Tarnwick has no way today to change an item's internal name from the shell. Users want a modal rename dialog that shows the current name and lets them enter a new one, with a backup option. The change should also be confirmed with an OK/Cancel question before it is applied. This has to work through the existing dialogs abstraction so shell code can be tested with a fake instead of real windows.

SystemDialogs currently implements ShowError, AskOkCancel, ChooseReplay and ChooseIdExportPath on top of MessageBoxW and the common file dialogs. There is no rename dialog and no confirmation box to go with it. Since the Dialogs interface is what the shell calls, and the test fake records what was shown, I am adding both entries to that interface. EditInternalName takes a NameChangeHandler callback rather than returning the result. That way the handler runs while the dialog is still open, when "Change" is pressed. ConfirmNameChange is its own question box with the title "Confirm name change" and an icon. I could have reused AskOkCancel, but that always shows the "Tarnwick" title.

The real EditInternalName only forwards to RunRenameDialog, using the module handle from GetModuleHandleW(nullptr). The dialog itself lives in the new RenameDialog code. Its own test drives the real modal dialog through a CBT hook. It should pin down that the caption and the current name are shown, that "Change" hands over the new name and the backup flag, and that the dialog closes afterwards. The fake records "rename dialog: " followed by the name, and calls the handler only when a request is set, which models the user just closing the dialog.